Callers of the launcher's test-record hook currently pass raw environment-variable names as strings. A misspelt name silently records nothing and quietly weakens the tests. Callers should choose which record to write from a fixed set, with the variable names kept in one place.

Right now testRecord takes a const char* naming an environment variable. It reads that variable with GetEnvironmentVariableA into a MAX_PATH buffer and returns false if the result is zero or does not fit. Each caller spells the name out itself: backendMessageBox passes "LAUNCHER_TEST_MESSAGE_LOG" and debugOutput passes "LAUNCHER_TEST_DEBUG_LOG". Nothing ties those literals to the names the test harness sets, and a typo compiles fine. I'll switch the parameter to a TestRecord enum with ShownMessage and DebugLine values and map each value to its variable inside testRecord. That way the only two names live next to the code that reads them. Simply defining shared string constants would still accept any const char*, so the enum is the narrower fix.

The stub built without LAUNCHER_TEST_HOOKS needs the same signature, and it still returns false. The declaration in the shared header, probably where TestRecord itself has to be declared, must change as well. Both callers update to pass the enum. The mapping is a single ternary, so any value other than ShownMessage goes to the debug log. If a third kind is ever added, that ternary needs revisiting. Tests should pin down that a shown message lands in the message log and a debug line lands in the debug log, and not the other way round.